The program's default window icon is generated at build time from the application icon's picture, but nothing checks that the embedded pixels really match that picture. A stale or wrongly scaled icon could ship unnoticed. The generated 32 × 32 RGBA icon should be verified against the "deep" picture scaled to that size. Its accessor should also be declared publicly so tests can reach it.

Today window_icon_rgba() is declared only locally in the source that builds the app context, next to build_context. Its contract (32 × 32, 8-bit RGBA, rows top to bottom) is written down nowhere that a test can include. I will move the declaration into the shared header next to web_client_table(). That header then needs <cstdint> and <span>, and the comment there records the pixel layout. The local forward declaration goes away.

For the test, I decode alternates/deep.png from CHAT_TEST_RESOURCES with a GdkPixbufLoader and scale it to 32 × 32 with GDK_INTERP_HYPER. Then I compare the result byte for byte with the embedded span. The generator probably scales the same way, but that still needs a look. If it uses a different filter, exact equality will fail and the two must be made to agree. Two edge cases matter. First, the pixbuf's rowstride can be wider than 32 × 4, so I copy each row's 128 bytes separately rather than taking the whole buffer. Second, a source without alpha would give three channels, so I assert four channels first. The test pins down size, channel order, row order and the actual picture, so a stale or resized icon fails it.